The live-tags benchmark measures what one second of simulated time repaints. It does this from the view's dirty region, which the benchmark takes itself. The real program does not paint that way. The window now draws straight into its frame buffer, and a frame pacer holds a tick period's changes until the tick. So the benchmark can miss what the screen actually receives, and it cannot tell whether the answers, the bar clock and the alarm blink go out as one frame or several. I want the benchmark to measure what the window presents after a second, and to report the frames per 500 ms tick.

At present BM_PaintLiveTagsSecond paints the program once and clears the dirty region. It then advances the simulator's fixed time by one second, ticks twice, and takes program.View().TakeDirtyRegion into `dirty`. If nothing is dirty it skips with "nothing to repaint after a second". That region is what the view would like repainted. The loop now goes through a frame pacer and presents to the window, so the view's region is no longer what reaches the screen. The benchmark also has no way to count frames, and the frame count is the point of pacing.

The live-program harness offers PaintLikeTheLoop. With it on, every request to repaint runs through the controller's paint, which renders and presents to the window, as the message loop does. The fake window records each present: m_nPresents counts them and m_Presented holds their rectangles. I will turn loop painting on after the first paint and tick a few times (3) so the page is past its first second and the pacer is settled. Then I note the present count and the rectangle count, set the new time, and tick TICKS = 2 times. Every rectangle presented since the mark goes into a cairo region, and that region becomes `dirty`, the area the rest of the benchmark measures. If SetFromRegion refuses the region, probably because it has too many rectangles, I fall back to its extents as a single rect. That over-covers a little, but it does not lose area.

I prefer this to reading the pacer's own state through GetPacer. Presents are the one thing the screen truly gets, and they include anything the pacer or renderer adds, such as a whole repaint of a new frame buffer generation. If nothing was presented, the benchmark still skips with an error, with the message changed to say "presented", and the surface is destroyed before returning as before. Tick 3 uses magic counts, but they only warm things up. TICKS is named because the frames counter divides by it.

The counters keep their meaning: rows, clock, alarm button, elsewhere, view pixels. I add frames_per_tick, which is the presents during the measured ticks divided by TICKS. The header comment gains a line saying that 1 is the expected value, because answers, clock and blink of a tick period should go out together. The new counter goes on the same line as view_pixels. I should keep the statements on their own lines so the file stays readable.

Whether this is right shows in the numbers. frames_per_tick should read 1, and painted_elsewhere should stay 0. If the pacer let a change through early, the frame count would rise. If the renderer presented a whole frame after a buffer change, painted_elsewhere would jump. The benchmark also needs FakeWindowSystem.h under the live ifdef for Test_CFakeWindow.